Marquetide's windows show no proper icon, and on Linux desktops the taskbar or dock often doesn't link the running windows to the installed launcher entry. The app should present its own icon and group its windows under its desktop entry, so users recognise it.

Today the Marquetide constructor creates the QApplication and sets the application name and version. It then turns off quit-on-last-window-closed and calls FirstExposure::reportWhenAsked. Nothing tells Qt which desktop entry the app belongs to, and no window icon is set. On Wayland the compositor matches windows to a .desktop file by app id, and without one the match fails or falls back to a guess from the binary name. Windows also get a generic icon wherever no per-window icon is set.

I'll set both once at application level in the constructor, right after the name and version, and not on each window. That covers every top-level window, including dialogs. The desktop file name must be exactly the installed entry's basename, org.marquetide.Marquetide, so the installed .desktop file and any metadata probably need checking or renaming to match. The icon comes from the resource :/images/Marquetide.svg, so that SVG has to be listed in a .qrc, and SVG loading needs the Qt svg image plugin at runtime. A test can check that QGuiApplication::desktopFileName() returns the expected id and that QApplication::windowIcon() is not null after construction.